When the predictions file can't take a save, because another program changed it after loading or it has become read-only, the save should not go ahead blindly. The user should be offered another file to save to. With no window to ask from, or if the user cancels, the save should simply not be made. Nothing the user has entered should be silently lost.

Today the board object owns its preferences, services, rules, clearing and undo history, but keeps nothing of the predictions file it was loaded from. The load code only leaves a flag in the preferences about unloaded data. So a later save cannot compare the file on disk with what was read, and cannot tell that it was changed elsewhere. I'll have the board hold the loaded settings document and expose it, so load and save share one copy.

For choosing another file I'll use a plain callback returning a path, so the document layer stays free of the UI. The main form sets it to its existing export-file dialog, which I'll split out of the export menu handler. The form clears the callback in its destructor, since the lambda captures the form. With no callback, or when it returns an empty string, the save is skipped; tests and any windowless use rely on that. A small accessor will bundle the messages service, the current language index and the chooser for the load and save code. Tests should cover these cases: a file changed after loading, a read-only file, a chooser returning "", and a board with no chooser at all. In the last two, nothing should be written and the original file should be left as it was.